Three places build a private copy of a shared dataset: the order card's lookup combos, the storage document export and the order document export. Each copies the statement from the shared list in its own way, and they have already drifted apart. The order card builds no list at all when the shared one is missing. The other two fall back to "select * from" plus the name. The wanted outcome is one consistent way to get a private list over the shared statement, so that no window's list is moved or re-read under it.

In TOrdersFM::fillLookups, each lookup combo looks up the shared dataset by name. If the shared dataset exists, the code constructs a TListDataset on DataDM->db() with the shared name and selectSql(). MakeStorageDocument and MakеZakaz each have their own lambda that does nearly the same thing, except they name the copy with the name passed in rather than the shared name, and fall back to "select * from NAME" when the shared dataset is missing. I want this rule in one place, so I'm moving it into TDataDM as ownCopy(name). It builds the copy on FDb and takes the shared name and statement when a shared dataset exists, otherwise the fallback.

In fillLookups I keep the presence check. Without it, a missing dataset would now get a "select * from" copy instead of an empty combo, and that would change behaviour. The two document lambdas just call ownCopy. A test should pin down three things: the copy is a separate object, it uses the shared name and statement, and an unknown name gets the fallback statement.